In the build for 32-bit Windows the program never loads VISA or the module and carrier drivers. Those vendor DLLs export stdcall functions, and our call tables have no calling convention, so every call reports the library missing. I want the tables to carry each operation's real convention, so the system libraries load and run there like on every other build. The error text of a module driver that could not be loaded should also belong to that table alone. Today a fixed, shared set of text slots can mix up or overwrite the texts.

Today the loader builds everything by hand. The symbol lists pair each table field with its exported name through QORM_SYMBOL. A template named Missing works out a stub from each function pointer's type. A missing module driver gets its error_message from one of kTextSlots template instances, missing_error_message<Slot>. Each instance reads its text from a static array of strings, and load_into takes a text_slot that it wraps with a modulo. Because the stubs and the pointers take their type from plain function pointer types, they can never be stdcall. That is why the 32-bit Windows build switches the system libraries off completely.

The cause is that the fields are declared by hand, with no convention on them. The header now generates each table from its library's declaration list, the operations macros. Each entry is declared with QORM_VI_FUNC and the operation's own argument types. I use the same lists here. The exported names come from each entry's name, and set_entry fills a field through a member pointer with the correct type. That removes the hand-kept list that could drift from the header. The stubs come from the list as well, so they carry the convention too. I could have kept the Missing template and added the convention to it, but the lists already say everything. Each stub struct can then feed a constexpr missing table built with QORM_TABLE_OF.

Disabling now copies a whole missing table over the live one. It has to keep origin and simulated, because messages and --trace depend on them. Probably the other arguments of QORM_TABLE_OF leave bound and context empty, so a disabled table also drops any context it had. That needs a check against the macro.

For the error text I move away from the slots. The header adds bound entries that receive the table they were called through, and `call` prefers them when they are present. So load_into for the module driver takes a string that the caller owns. The system library keeps it next to its resolved table. The table points its context at that string and its bound entry at named_error_message, which reads the string back. There is no longer a fixed number of slots, and one table cannot overwrite another table's text.

A caller might use the plain error_message pointer directly, without `call`. For that case the plain entry gets an unnamed version that only says the module driver library was not found. The same version serves disable(KelqormApi&). If copying the text throws, I leave bound unset, so the unnamed text is used and the pointer never refers to a half-written string. write_missing_text keeps the old rules. A null message returns VI_ERROR_LIBRARY_NFOUND. For that same status the text is just the missing text. For any other status the text is "Ошибка " followed by the hex status without its prefix, then the missing text. If formatting fails, it falls back to the plain text. Copying now goes through ctext::copy.

Other parts change with this. The system side drops the kSystemLibrariesCallable guard and passes its own missing_text. Forwarding tests lose _VI_FUNCH on their callbacks. Fakes and tracing have to call through bound entries where they exist.

Tests should check these things. Every operation of a table that failed to load returns VI_ERROR_LIBRARY_NFOUND. Origin and simulated survive a disable. error_message called through the forwarding function gives the library's own label, both for that status and, with the hex prefix, for any other status. A null buffer still returns the status and writes nothing. A direct call through the plain pointer gives the generic text.